The progress bar in the work view goes wrong on big jobs. Once a job has more than 32767 passes, the bar's range comes out wrong: it can end up negative or zero, so the bar never fills properly. The figures beside it still read correctly. The bar should span the job's whole pass count, up to the largest count the driver reports. Half the passes should fill half the bar, and the last pass should fill it completely, so operators on long jobs can trust what they see. While I'm in these tests, I also want the nozzle-status button checked at the chosen speed level and direction.

Today `CWorkView::ShowTaskStarted` sets the bar with `m_progress.SetRange(0, short(m_nTotalPasses))`. The cast to short is the bug. A count of 32767 survives it, but 32768 wraps to a negative value and 65536 becomes 0, so the range no longer matches the pass count. The positions `UpdateProgress` sets afterwards are then judged against a wrong upper bound. The text line uses `Format("0/%d (0%%)", m_nTotalPasses)`, so the numbers look right while the bar is wrong. That mismatch is probably why this went unnoticed.

The smallest fix is to give the bar a 32-bit range: `SetRange32(0, m_nTotalPasses)`, with step and position set as before. I considered scaling instead, mapping passes onto a fixed range such as 0 to 1000. That would also mean changing every place that sets the position and deciding how to round. The control already takes a 32-bit range, and reading it back with `GetRange` then gives the true total, which makes the test simple. The drawing still needs a check with large ranges, since the bar is a `CQVProgressCtrlEx` and its own painting might still assume small values. For that reason the test compares pictures and doesn't just read back numbers.

The test walks the awkward totals: 32767, 32768, 65535, 65536, and 2147483647. `nTotalPasses` is unsigned 32-bit, but the largest count the driver gives is 2147483647, so the int range of `SetRange32` is enough. For each total it checks:
- the range reads back as 0 to total, and the position starts at 0;
- after the last pass is reported, the position equals the total.

For even totals it also reports the middle pass and checks three things: the position is half the total, the progress text reads "N/M (50%)", and the bar looks the same as a reference bar. I make the reference bars on the fly with the same control and the same client size, using range 2 at position 1 for half and range 1 at position 1 for full. I grab them with `ui_test::GrabWindow` and compare them pixel by pixel. That ties the test to what the bar actually draws without hard-coding colours. The half check is skipped for odd totals, where there is no exact middle.

I don't check the percentage text at the full position for the largest totals. If the percent is computed by multiplying by 100 in int, it might overflow near 2147483647, and that still needs a look.

The other test needs a different machine setup. The nozzle-status page only fits on a wider table, so `WorkViewSim` gets a constructor taking a `MachineProfile`, defaulting to "S-small". A subclass then passes `WithCalibrationTable` over the same profile. For each case the test does the following:
- it sets `bHomeRight`, the speed selection and the direction selection, then clicks the print-pattern button;
- it runs until idle and reads the columns the simulated machine fired since before the click.

It then expects four things:
- new columns were fired;
- there is no last error and no "LogMessage 0 385" call;
- `nSpeedLevel` equals the chosen level;
- every new column has the expected direction.

The cases cover the "both ways" entry and the two fixed directions, one of them with home on the right to show the swap. The third case checks that the first fixed entry, which prints toward home, runs reverse when home is on the right.